Typing or deleting a backslash inside a very long string or comment is slow. This covers a CSS string inside a page's style block, a template string, a script comment, a PHP heredoc and similar literals of megabytes. Each backslash makes the highlighter colour the literal again from its opener, which can cost a noticeable pause on every key. A backslash that escapes only a character meaning the same escaped or not should read nothing of the literal again. The colours must still match a fresh view.

Today insideMultiLineLiteral only calls an edit inert when the characters around it are letters, digits or blanks inside one string or comment running over lines. A backslash is none of those, so every backslash typed amid such a literal falls back to recolouring, sometimes from the literal's opener. For one-line literals, insideLongLineLiteral reports through *inComment whether the literal is a comment, and I track _lastEditNotInComment from that. I want an escapes mode for insideMultiLineLiteral instead. In that mode the character after the edit must not be a quote, backquote, backslash, "$", "{" or a line end. The character before must be inert, one of a small set of signs that end no literal's end string, or the literal's opening quote. The colour, language and first-word checks stay as they are.

A slash before the literal on its first line may be read as a regex opener, and a backslash could hide or free its closing slash. On the first line I therefore accept only QVKeywordBasedParser owners without regex literals. I'll widen the bookkeeping to _lastEditNotInLiteral, which covers one-line comments and strings as well as escapes in multi-line literals. That means dropping the inComment out-parameter and checking its callers in textStorageEdited(). The test should type "\" and "\\" before letters, "+", "/", "*", "$", braces and newlines across several languages. It also needs to hit the literal's end and the middle of its end string, compare the colours with a fresh view, and assert that the cheap cases parse almost nothing.